When the run is not linked to the host transport, a measuring run keeps going while the host is stopped. Yet the clock pieces still treat those stopped blocks as if they were outside the run. A stopped host usually reports a position that stands still. Those blocks are then quietly left out of the pieces, and the run still claims to follow the clock, even though audio it measured lies on no place. The wanted behaviour: with the link off, a stopped block is part of the run like any other block, and a standing or backward position loses the clock for the run, as a loop does. Leaving a block out of the pieces should only happen for the blocks a linked, stopped transport sends after the run has ended.

Today `feedRunMeters` takes the host's `playing` flag and passes it straight to `placeNextBlock` on both the LoudnessMeter and the CustomWeightedRmsMeter. It uses the same flag to decide whether to agree a piece phase with the other side. Inside the ClockFollower, a block that is not "played" and whose position does not run on from where the clock left off is left off the clock. It counts as a jump and breaks the current piece, but it does not lose the clock. That is right for one case only. With the run linked to the transport, a side can still get blocks after the stop, before it hears that its run ended, and those blocks really are off the run. With the link off, the stopped transport does not end the run. Those blocks are measured audio of the run, and treating them as "not played" drops them from the pieces while `piecesFollowClock` stays true. The pieces then no longer cover the run's audio, and the two sides' pieces can disagree.

So the flag the meters need is not "the host plays" but "this block is off the run". I rename the meters' and ClockFollower's parameter to `offTheRun`, defaulting to false, so the meaning sits where it is used. In the processor I compute it from the transport state and the link setting through a small helper, `transportHoldsRuns(playing)`. It is true only when runs follow the transport and the host is stopped. Both `measureOwnSide` and `measureInstSide` pass that helper's result, so the two sides decide the same way. Inside `feedRunMeters` the value is named `heldByTheStop`. The phase agreement is gated on it too. Otherwise, with the link off, a run that starts while the host is stopped would never agree a phase.

Edge cases: with the link off and the host stopped at a standing position, the first standing block now counts as a block of the run that stands still, so the clock is lost for the rest of the recording. The pieces made before it keep their places, the same as after a loop or a seek back. A stopped block whose position does run on is placed as any, whether on or off the run. A missing position (`noClockPlace`) on the run loses the clock, as before for played blocks.

The LoudnessMeter test over blocks of a stopped transport should be reworded in terms of on and off the run. It should also gain an "on the run, stands" case, which pins down that a standing position on the run loses the clock with no gap counted. I should also check the processor-level tests, probably for both settings of the link.